When the console finds a picker row, it answers with only the row's frame. A client that wants to click the row has to work out the tap point itself from that frame. The answer should also carry the point where a finger reaches the row, so clients and tests can click exactly there.

Right now pickerRowAnswer returns ok, kind "Picker" and the frame. The UI test helper middleOf computes the middle of the frame on its own. That puts knowledge of where a row can be tapped on the client side. For picker rows, pickerRows() has already decided which rows are in reach, so the driver is the right place to say where to tap. I'll add a "point" array holding frame.center() to the picker row answer. middleOf then reads that point directly instead of averaging the frame. Other find answers probably need the same field, or middleOf will break on them. I still need to check whether every find path supplies it.

The driver test should pin down that "find 天津" returns kind Picker and a point. The point's x must lie between 0 and 375, and its y must fall strictly inside the row's vertical span, between frame[1] and frame[1] plus frame[3]. The existing tap of 天津, and the later tap of 河北 once the column turns, must keep working.